When a MicroDVD file is converted to WebVTT, SubStation or TTML, the line codes at the start of a line, such as "{y:i}" for italics or "{c:$0000FF}" for colour, come through as literal text. Viewers then see braces and letters on screen instead of styled lines. The codes should become each target's own italics, bold, underline, strike and colour where the target has them, and be dropped where it does not. Formats whose MicroDVD-converted files have always carried the codes verbatim should keep doing so. Braces that are not a valid code must stay as text.

Today the MicroDVD format has no text hook for other formats. A cue's text, with "|" already turned into "<br>", goes to every writer as it is, so "{y:i}a" reaches WebVTT or TTML as visible text. SubStation only hides it because an override block swallows the braces. I want a MicroDvdTextForOtherFormats function in the MicroDVD module, wired in as the format's textForOtherFormats. It walks the cue line by line, reads the codes at each line's start and wraps the rest of the line in the target's markup. Lower-case codes apply to their own line only. Capitals hold for that line and every later line of the cue.

Not every target should change. SubViewer and SAMI, and probably SubRip too given how the tests treat it, have always received these codes verbatim from MicroDVD. Their users may rely on that. So I am adding a microDvdCodes flag to TextMarkup rather than special-casing format codes inside the MicroDVD module. A format that sets it gets the text untouched, and any other format gets the translation. The translation reads the TextMarkup fields the target already declares, namely italicBoldUnderline, strike and colour, so each format's own description decides which tags appear. A colour is written as <font color="#RRGGBB">, with the BBGGRR byte order reversed and upper-cased. Font, size, position and charset codes are simply dropped.

The edge cases are mostly about text that only looks like a code. Parsing stops at the first brace that is not "{letter:" with a known kind and a closing brace. From that point on, everything is text. So "{x:i}{y:i}a" stays entirely literal, and an unclosed "{P:0" stays text inside the italics. A colour value that is not six hex digits, with an optional "$", still counts as a code and is consumed, but it adds no colour. Tags must nest in a fixed order of font, b, i, u, s and close in reverse, so that the output is well-formed.

Tests should pin down three things. A round trip from MicroDVD through every format and back into SubRip either shows the codes as written or shows italics and, where the format has colour, red; "$0000FF" must come out as "#FF0000". Direct checks should cover capitals carrying forward, non-codes staying text, and TTML losing an unknown colour. The every-pair fixture test also needs each non-verbatim target's expected rendering of the "{Y:i}" line: WebVTT italics, SubStation "{\i1}…{\i0}", and a TTML italic span.